Fetching a large meeting with get_meeting is costly. The server turns the whole record into a JSON value tree, and then into a response line. A big transcript or document body means a large value held in memory only to be serialized again. The answer should be written directly as text, and its bytes must be exactly what the value path produces today.

Right now response_line takes a Reply that holds an ordered_json. It builds a message object with jsonrpc, id and result, then dumps it. Every tool result has to exist as a complete JSON value first, so for get_meeting the record exists twice. I'm changing Reply to hold a variant of ordered_json or a result already rendered as compact JSON text. When response_line gets the text form, it splices that text into the line after the jsonrpc and id members. The id is dumped with the replace error handler. It skips the value tree completely.

The text has to be one valid compact JSON value. It also has to match byte for byte what the value path writes. The member order in the prefix (jsonrpc, id, result) has to stay the same as the ordered message. The value path stays in place for errors and for every other tool, so that branch now has to take the ordered_json out of the variant with std::get. A test should run get_meeting on records full of escapes, control bytes, non-ASCII text, extreme integers and odd ids. It should check that the answer equals response_line built from record_result.